The member window's tests cover only the segment, support and distributed-load tables. They say nothing about point loads, couples and hinges, and several editor behaviours are left unpinned. I want the tests to check that:

- a bad point-load position, an overflowing couple value or a hinge outside the member is refused with its cell and a readable reason;
- a typed point load reaches the reactions, and a new one starts at mid-length;
- reaction rows carry their units;
- stepping an empty stiffness starts from zero;
- a refused support layout shows its status;
- a cantilever hides result rows left over from a larger member.

The hostile-cell test builds a two-span member with one segment row. It writes a single bad text into a chosen cell and expects `readMemberTables` to refuse that cell with a reason. Today every case targets `SegmentTable`, so the readers for `PointLoadTable`, `CoupleTable` and `HingeTable` have no coverage for refusals. I want one case for each. A point load at x = 10001 lies just past the 10000 mm member. A couple of "1e999" is too large a number. A hinge at -0.5 lies before the start. The reasons should name the item by number, and by position where it lies outside, for example "point load 1 at x = 10001 lies outside", so the user can find it.

For those cases to be meaningful, the base fixture must already hold a valid row in each of these tables: a point load of 5 at 1000, a couple of 7 at 2000 and a hinge at 7000. Otherwise the bad text would be written into a row that does not exist. Every existing segment case also runs against this richer fixture, so it doubles as a check that valid loads and a hinge don't disturb those refusals. I will need to confirm that a hinge at 7000 on `twoSpans()` does not itself make the member unstable, or every case fails for the wrong reason.

In the window test I want the rows to say their units: force reactions in "N" and moment reactions in "N･mm". I also want loads other than the distributed one to reach the solution through the editor rather than only through the reader. Inserting a row into `PointLoadTable` should default its position to "5000", the mid-length of the member. Setting its force to 3000 should raise the sum of the four vertical reactions from 10 × 10000 to that plus 3000. Inserting a couple row after that should leave the force sum unchanged, since a couple adds moment but no net force.

Among the gestures, stepping an empty k cell in `SupportTable` by 2 should treat the blank as zero and give "2". That is probably the first thing a user does to a newly made spring. When the supports collapse into a mechanism, the refusal must also make the status visible, not just set its text. I am adding a `statusVisible()` check next to the existing `lastRejected` and marked-cell assertions.

The subtler case is a member whose solution has fewer rows than the one before it. After the support is restored as fixed, removing the second support leaves a cantilever. That should be accepted with `resultCount()` equal to 2 + 8. The model's row list presumably still holds the rows of the larger two-span member. The visible rows must therefore number exactly `resultCount()` and be strictly fewer than the rows held, so stale reactions from the earlier member are never shown. Counting the visible flags, rather than checking the list's size, pins this without fixing how the model chooses to keep its rows.

The model and readers have to match these expectations. The point-load, couple and hinge readers need bounds and number checks phrased per item. Row insertion needs sensible defaults. Stepping must handle empty text. Refusals must raise the status. Result rows must carry units and a visible flag. The existing beep check after all this stays as it is.